The range maintenance editor decides which parent key fields to enable from a program-wide node type. That setting is shared across windows, so one editor's selection can change another's behaviour. Each editor should keep its own node type, and the entry-panel test should drive that per-editor state.

Today EnableParentFields in frmRangeMaintenance reads the global gNodeType to choose what to do. For 0 and 4 it returns without touching anything. For 1 it enables or disables the chart-of-account field and its button. For 2 and up it also covers the level pair, and for 3 it adds the code/category pair. I am moving this onto a member, m_nodeType, which a SetNodeType setter writes. SetNodeType is an override on the editor access interface, so the form and RangeEditorState both implement it. RangeEditorState::SetNodeType still writes gNodeType too, so other code that reads the global probably keeps working. Whether the form's setter does the same still needs a look.

The test in tst_frmRangeMaintenance::entryPanelOperations assigns gNodeType directly. Once EnableParentFields reads the member, those assignments no longer reach the form. Each one has to become f.SetNodeType(node). The expected enabled lists stay the same, so the test still checks that node types 0 and 4 leave every field enabled and that types 1 to 3 disable successively more parent fields.